The test and source files do not follow the project's formatter style. Some lines are wrapped by hand, some one-line bodies stay inline, and the layout is not the same from file to file. Running the formatter over the tree should produce no changes, so reformat the files to match what it outputs.

In this engine test file, two spots differ from what the formatter produces. The raw-string constant kTwoServers breaks after the equals sign instead of before it. The fixture's stats helper keeps its whole body on one line instead of using braces on their own lines. The other touched files have the same kind of problems: argument lists wrapped by hand, initializer lists packed together, trailing comments misaligned, and short inline template or member bodies. So the cause is probably a formatter configuration that the code was never re-run against, not a stray edit in one place.

I want to change only whitespace and layout. Names, string contents and call arguments stay as they are, and I will not reorder anything. Behaviour has to stay identical, especially the raw JSON literal and the order of the EncodableMap keys. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.